The test helpers call a NodeSpec, TokenSpec or StmtSpec value a "spec" in parameters and locals. That clashes with the type names and with test-spec wording, so the code reads ambiguously. Rename these values consistently across the test support code and its users, with no change in behaviour.

In the note test file, withFullText takes a NodeSpec named spec, sets fullText on it and returns it. keywordNote builds a keyword node called "note" into a local also named spec, sets subType, and copies the operand into a shared_ptr when one is given. The fake host code uses the same name in several places: NodeView's member and constructor argument, TokenView's reference, FakeStmt's member, makeToken's parameter, and child's childSpec. In the header, withNode and ScriptedHost::convertStmt use it too. I am renaming every one of these to desc, and childSpec to childDesc, so a variable never echoes its type name. Member, parameter and local names are the only change, so I rename everywhere together instead of leaving a mix.

Parameter names in declarations do not have to match the definitions, but keeping them matched avoids confusion. I still need to check the remaining definitions of withNode and convertStmt, and any other helpers I have not looked at yet. No new test is needed. The existing note cases should build and pass unchanged, which shows behaviour is the same.